After a long stall, the departure schedule currently restarts at the present instant. The sender then loses all of its lag, including the part it is allowed to catch up. It should instead stay at most the catch-up bound behind and keep that much lag to work off. Only the excess delay should be given up. The burst after a stall should still be capped at about 1 ms of frames, or CATCH_UP_GAPS frames when gaps are long.

Today `nextDeparture` checks whether `nowNs - due` exceeds `catchUpLimitNs()`. If it does, it sets `due = nowNs` and increments `restartCount`. That throws away the whole delay. A sender 5 ms behind ends up with no backlog, while one that is just under the bound gets a full bounded catch-up burst. The behaviour jumps at the threshold, and the stall costs more throughput than the comment's intent of "bounded catch-up" implies. The fix is to clamp instead of reset: compute the limit once and set `due = nowNs - limit`. The lag then saturates at the bound, and the restart still counts. I prefer this to clearing the lag less often or raising the limit, because it keeps the burst bound exactly where the comments promise. The bound is the larger of CATCH_UP_LIMIT_NS and CATCH_UP_GAPS mean gaps.

The strict `>` stays. At exactly the bound nothing changes, and just past it `due` moves by the small excess. The header comments for the catch-up constants and `nextDeparture` need rewording to match. Tests should pin down that after a long stall the returned due time equals now minus the bound and `restarts()` increments. A lag at or under the bound should leave `due` alone. Counting the frames that leave at once after a stall should give roughly the stated burst cap.